The grid golden test carries its own plumbing: an FNV-1a hash over the saved data file, a temporary-directory save, reload and repack check, and hand-formatted hex printing of a mismatched hash. Other golden-style tests would need the same steps and would end up copying them. I want that common part shared, so each golden test only drives its pages and compares hashes, with failures still showing the hash ready to paste. The random input pass should also stop treating static cells as something to edit, since they take no input.

Today GridGolden derives from GridTest and has its own Fnv1a over a byte vector. At the end of Run it saves into a print_test::TempDir file named "golden.X417", expects SaveDataFile to succeed, copies TheModel().image, expects LoadDataFile to return 1, and checks that Packed() begins with the same bytes. It then reads the file back as binary and hashes it. The test body formats each hash into a "0x%016llxull" string with snprintf, so a mismatch prints a literal that can be pasted into the case table. None of that is grid-specific, and the includes it needs (cstdio, fstream, iterator and the print support header) are only there for it.

I will move it into a shared golden support header with a GoldenTest fixture. GridGolden derives from that and ends Run with SavedFileHash(), and the test loop calls ExpectHash(name, Run(setup), expected). GoldenTest probably has to build on GridTest, because the fixture still uses page, TryFocus and Close. That needs a look when I write the header. The save, reload and repack assertions must stay inside SavedFileHash exactly as they are, not drop to a bare hash. Otherwise a file that no longer loads back to the same image would only surface as a changed hash. ExpectHash has to keep printing the name and the pasteable hex literal. I could keep a local helper in this file, but then a second golden test would copy it again, so the shared fixture is the better place.

In the edit loop, a cell is skipped today only when there is no row or cell, the cell is hidden or disabled, or a cell other than a List or Check cannot take focus. A visible, enabled Static cell falls through to TryFocus, because that step is skipped only for List and Check. It then reaches the switch, which probably has no real edit for it. I will also skip rows whose kind is grid::Cell::Static so the pass only touches input cells.

The recorded hashes should still match. Skipping a Static cell probably stores nothing different, but I need to confirm that no case depended on focusing one. If any hash changes, that goes in the review rather than being quietly re-recorded.